Programs built against this Windows-CE-like layer cannot compile when they use the WS_CLIPCHILDREN window style or the CS_HREDRAW and CS_VREDRAW class styles. These names need to exist with their usual Windows values so that code written for real Windows, such as test helpers and ported programs, builds unchanged.

The header already defines a handful of window styles (WS_CHILD, WS_VISIBLE, WS_CAPTION, WS_SYSMENU) and WS_EX_NOACTIVATE, but it has no WS_CLIPCHILDREN and no class styles at all. Ported code that asks for these flags probably fails to build. I add the three names with their standard Windows values: 0x02000000, 0x0001 and 0x0002. WS_CLIPCHILDREN is a DWORD like the other window styles, and the class styles are UINT, matching the style field of a Windows window class.

I considered making these flags do something. Here, child windows never paint over their parents' pictures, and every window is repainted whole, so the flags have no effect. The style word and the class should keep the bits without changing behavior, and comments should say so in case someone later expects clipping or redraw rules. I should check that the window and class code passes unknown bits through and does not mask or reject them. A test can create a window with these bits and read the style back unchanged.